Opening the print preview for a long list is slow. The spreadsheet copy of the list, which only "Export Excel" uses, is built in full before the preview window appears, even though most users never export. The preview should open quickly and build that table only when Export Excel is actually clicked. The button should still appear exactly when the list can be exported.

Today `PreviewDialog::build()` decides whether to offer `actionExportExcel` by checking `document().sheet`. The export action dereferences `*document().sheet` directly and is not wrapped in `guarded`. Meanwhile `ReportLayout::start` calls `listSheet` up front and passes the finished sheet to the pager, so every preview pays for it. I am changing the pager to hold a function that makes the sheet on first request, with `hasSheet()` and `sheet()` to query it. The dialog then has two sources. When it already owns a laid-out `m_document`, it uses that document's sheet. Otherwise it asks `m_pager`. I ask the pager directly rather than going through `document()`, because that path probably forces the whole layout or takes the document from the pager, which would cancel the saving.

Building the sheet now happens inside the click handler. A failure there should surface the same way print and save-PDF failures do, so I wrap the handler in `guarded`. `hasListSheet` only promises that a sheet is possible, and the factory may still return null. For that reason I check the pointer before calling `saveSheetAs`. A test should confirm three things. The button appears exactly when a list sheet is possible. No sheet is built until export is triggered. Export still works for a dialog that was given a finished document.